A prode (prediction pool) is coming, and each participant's prediction needs the same sixteen data files as the real results, kept in a folder of its own inside the data folder. Today the data folder is a single fixed place, with no way to point the existing screens, boards and snapshot at a participant's folder without changing them.

DataFolder::path() currently returns the override set by setPath(), or the standard place when that is empty. Every file name goes through it, so the whole file layer reads and writes in one folder. I want a scoped way to redirect that. The plan is a Subfolder RAII guard that saves the current relative subfolder, sets a new one, and restores the saved one on destruction, so scopes nest cleanly. I prefer this to passing a folder argument through every screen and board. path() appends the subfolder only when the root is non-empty; an empty root, meaning no standard place, stays empty rather than turning into a relative path. The lock and the pool's list still need the true folder, so the old logic moves to rootPath().

Copying the guard must be forbidden, or a copy would restore the subfolder twice. Callers that locate the lock file still need checking, since they probably have to switch to rootPath(). Tests should pin down that nesting restores the outer subfolder, that an empty relative path means the data folder itself, and that path() stays empty when there is no root.